After copying tables from an Access file, the importer resets each table's SQLite counter. It does this with statements it puts together by hand, quoting the table name itself inline. The rest of the program builds its SQL from shared helpers that quote names and text. The counter step should do the same. Any table name or text value, including quotes, semicolons, Cyrillic or SQL keywords, should then end up stored as plain data.

Today the counter step in the Access import quotes the target table name by hand. It doubles the single quotes, builds the DELETE from sqlite_sequence by concatenation, and fills the INSERT with QString::arg. That duplicates what sql::text already does. It is also the one place that skips the statement helpers. Those helpers can already quote names with sql::name, quote text with sql::text, build deletes with deleteRows, and build inserts from a select with insertFrom. What they lack is a way to insert a plain row of literals. I'll add insertValues(table, columns, literals). It quotes the table and the column names and joins the literals with commas. Callers pass literals that are already quoted, such as sql::text and sql::number, the same way `in` and `coalesce` take literals. I put it outside the anonymous namespace, next to insertFrom, and declare it in the header.

The import then calls deleteRows with an equals condition, followed by insertValues on sqlite_sequence. A test should create a table and insert a row through these helpers. It should cover names with double quotes, a semicolon followed by a DROP, and a keyword like Order, and values with single quotes and Cyrillic. It then reads the value back and checks that the only table present is the one created. While I'm here, I'll wrap the one-line name and both functions across lines.